With a JACK input device, the channel mapping saved in the config file gets lost at start-up. JACK opens the device with only the ports connected so far and restarts it as more connect. The restore then validates the saved entries against that partial count, and the first device change resets them. Other writers also let the audio thread see a half-updated mapping. A config file that is not valid XML should be rejected, not half-read.

Right now restoreChannelMapping reads numActiveInputs and passes it to setChannelMappingEntry for each saved item. That happens whatever the count is. Items are judged against whatever device the set-up restore happened to open. That could be none, or a JACK device showing 3 or 4 ports while it is still connecting. The audio callback only processes counts of 2 or 6. Any other count means the mapping is not in use, and validating against it drops entries a 6-input device would accept.

So when no input device is open, or the count is not one the audio path maps, I validate against RealtimeChannelMapping::numEntries. That keeps every item any device could use. I move the 2-or-6 test into StandaloneProcessor::mapsInputCount so the callback, the change listener and this restore all agree on it. On the processor side, keepRestoredMapping has to survive a device change with an unmapped count. It should only clear once a mapped count arrives. I wrap the loop in a ScopedChannelMappingWrite so the audio thread sees the whole restore at once, not entry by entry. The routing swap and revert paths need the same guard. I also switch read to StrictXmlReader::readFile. The missing-file behaviour there still needs a check against the old existsAsFile early return.

Tests should cover three cases. A restore with no device open, or with a 3-input device, keeps all saved items. A later move to 6 inputs keeps the restored permutation. A malformed config file comes back as nullptr.